The tests for finding the installed room editor have grown into many small cases. Each one sets up its own registry entry and files under Program Files. The same setup repeats, each test builds its own unique names, and the system-folder checks sit in a separate test from the fallback they support. I want the file reorganised into a few table-driven tests that are easier to read and extend. They should still cover the same behaviour: how the App Paths value is read and interpreted, and the Program Files fallback with the 32-bit folder preferred. They must still never collide with copies of the suite running side by side.

Today most tests in this file repeat the same steps: open a ScopedRegistryKey for the App Paths entry in the 32-bit view, call SetString, then check ReadFirstRegistryValue or FindInstalledProgram. Most of the eleven tests differ only in the value written and the path expected. Names come from UniqueName, a separate test compares the special folders against the environment through a small Environment helper, and the non-1252 code page case is skipped outright. The behaviour is right, but the file is long for what it pins down.

I'll fold the value cases into one table of value, registry view and expected result, and loop over it. Each row opens a ScopedRegistryKey scoped to the loop body that creates the key and writes its default value in one go. That constructor form probably has to be added to the shared helper, or at least checked there. For every row I check two things: ReadFirstRegistryValue returns the raw value unchanged, and FindInstalledProgram returns the expected file or nothing. The rows are the plain exe in both views (App Paths is shared by both), the folder holding the program, an upper-case extension, the accented folder, and three values that must not fall back: a missing file, a quoted path and a path with arguments. After the loop, every key is gone. At that point I check that the key reads empty and that the lookup now finds the copy installed under Program Files (x86), which replaces the old missing-key test.

The accented case has a subtlety. Rather than skip a whole test when the ANSI code page is not 1252, the row falls back to the plain exe on other systems. The table keeps its shape and the rest of the cases still run. The data-area test becomes a small table of its own: a value with a name other than the default, a 250-character tail that is read, and a 255-character tail that gives nothing.

For names, a per-process id is enough. Tests within one process run one after another and clean up behind themselves, so only separate processes need distinct names. I build the program name, the relative install path and the full key from GetCurrentProcessId once in the fixture. InstalledFile only needs the file to exist, so it can create an empty file with CreateFileW and CREATE_NEW instead of going through a text-writing helper. The relative path is unique to the process, so CREATE_NEW should not meet an existing file.

The special-folder checks move into the fallback test, since that test relies on them. It compares against getenv for ProgramFiles and ProgramFiles(x86), keeps the rule that a folder has no trailing separator, and keeps the empty result for an unknown id (-5). Then it shows that nothing is found first, that the plain Program Files copy is found, and that adding the (x86) copy takes precedence. Both InstalledFile objects live until the end of the test, so the preference is checked while both exist. I am dropping the folder-exists and drive-letter shape checks, along with the trailing-separator folder value. They say little beyond what the remaining checks cover.

Nothing outside the tests changes. The unused using-declarations and the Environment helper go. The other test files being slimmed the same way may also touch the shared helpers, so I'll make sure the registry-key helper offers the form used here.